Primitive generators accept any segment count above their minimum. A scene file or user input asking for an enormous count, such as tens of thousands of segments per side on a cube, builds a mesh far larger than the modeling commands can handle in memory, or large enough to overflow point indices. Segment counts should have an upper bound, just as they already have a lower one. Values above the bound should be lowered to it, not rejected.

Right now MakeCube, MakeSphere and MakePlane raise their segment counts to a minimum with std::max. That is 1 per axis for the cube and the plane, and 3 columns for the sphere, whose rows are derived as columns / 2 with a floor of 2. Nothing caps the counts, so a hostile or mistyped value goes straight into reserve calls and grid loops. I want one shared limit in the header next to the comment that documents the minimum. At 500 per side, a cube comes to about 1.5 M quads, which is well short of index overflow. I'll replace each std::max with std::clamp(value, minimum, kMaxPrimitiveSegments).

Clamping is better than throwing. These functions already adjust bad input silently at the low end, so lowering high values quietly keeps that behaviour consistent, and it also lets the description advertise the same number as DESC_MAX on integer parameters. For the sphere, rows follow the clamped column count, so rows stay at or below 250. The header comment has to mention the upper bound. Tests should check that a count of 500 is kept, that 501 and INT32_MAX produce the same point and polygon counts as 500, and that zero or negative values still go to the existing minimums.